The reply parser's public interface doesn't follow the project's naming style. The status values carry a k prefix (kNeedMore, kComplete, kProtocolError, kOutOfMemory), the limit fields are snake_case (max_line_length, max_depth and the rest), and the failure accessor is a lowercase error(). Callers should instead write ParseStatus::NeedMore, Complete, ProtocolError and OutOfMemory, limits such as maxLineLength and maxReplyBytes, and parser.Error(). The parser's unit tests should use the new names and the project's brace style, so the code reads consistently and matches the rest of the codebase.

The parser header currently exposes ParseStatus with k-prefixed enumerators and ReplyLimits with six snake_case fields: max_line_length, max_bulk_length, max_array_length, max_elements, max_depth and max_reply_bytes. The reason for failure is read through error(). The private Stage and Step enums and members such as bulk_left_, bulk_end_seen_, open_arrays_ and reply_bytes_ follow the same older style. None of this is wrong in behaviour; it just doesn't match how the rest of the project names things. I'm renaming to PascalCase enumerators and methods and to camelCase fields, with the trailing underscore kept on members.

Renaming in the header and the implementation alone won't build. Every user of these names has to move in the same step. That means the parser's Feed loop and Reset, the line-limit arithmetic in ConsumeLine, the fuzz harness that builds its own FuzzLimits and drives Feed, and this unit test file. I'm not keeping the old spellings as aliases, such as a deprecated error() forwarding to Error() or old enumerator names defined alongside the new ones. Aliases would leave two spellings in circulation and invite new code to keep using the old ones. A clean rename is cheaper while the API is still young. Other callers of the parser may exist elsewhere in the project, and I still need to search for them so nothing is left using the old names.

In the test file, the renames are mechanical. The Parsed struct's default becomes ParseStatus::NeedMore. FeedPieces compares against Complete and NeedMore. SmallLimits sets maxLineLength 32, maxBulkLength 16, maxArrayLength 4, maxElements 6, maxDepth 3 and maxReplyBytes 80. The hostile-input and Reset tests call Error() instead of error(). While I'm touching these lines, I'm also putting braces around the single-statement bodies of ifs and for loops. That covers FeedPieces, SplitEvery, the lambda that builds the bulk strings of the oversize reply, the huge-length loop, the deep-nesting loop and the allocation-tracking skip. It follows the project's brace style and makes it harder to slip a second statement under a loop by mistake.

One thing to be careful about is FeedPieces. Its if/else-if chain collects a reply on Complete and returns early on anything other than NeedMore. When I add braces there, the early return must stay inside the else branch and the do/while over the piece must be unchanged. Otherwise the tests would stop exercising sticky failure or pipelined input correctly. The same applies to the GTEST_SKIP in the allocation test: it has to remain conditional on AllocationTrackingAvailable().

No test's meaning changes, and none should be weakened. The valid cases must still parse whole and at every split point, with the head alone returning NeedMore. Pipelined input must still leave ":2\r\n" behind after the first reply. Every hostile case must end in ProtocolError with no replies, a non-null Error(), and a ProtocolError again when "+OK\r\n" is fed afterward, and the same must hold when fed one byte at a time. Reset must clear Error() and let "+OK\r\n" parse. The default limits must still reject the huge bulk and array lengths and 1000 levels of nesting. The allocation test must still see NeedMore and a largest allocation under 256 KiB for announced lengths whose data never arrives.

So the check on this work is simply that the unchanged tests compile against the new names and keep their expectations exactly as before. Since the rename carries no behavioural change, any difference in outcome would point to a slip in the braces rather than in the parser.